The main window has almost no keyboard access. The period can only be moved, widened or narrowed with the mouse. "Today", "Rotate screen" and "About" exist only as toolbar buttons and have no menu entries or keys. When the window opens, focus lands on the first button rather than the tree. During a merge or move pick, nothing tells the user what the app is waiting for. Pointer-free users need all of these. Wanted: window-wide keys for the period and the toolbar commands, menu entries for each, tree focus at start, and a status-bar hint while a pick is pending.

CreateCommandBar currently adds GoToday, Rotate and About as toolbar actions with tooltips only. GoToday even uses IDS_TIP_GO_TODAY as its text. None of the three has a shortcut, and the menu ends with the document commands and "Выход". The period steps have no actions in this frame at all. They live only on the bar's buttons and the header taps, which is why a keyboard user cannot move the period. The status bar holds only m_pBalances. Its comment says it is hidden while there are no accounts.

I'll register Command::PeriodPrev, PeriodNext, PeriodWider and PeriodNarrower as frame actions that call OnPeriodPrev, OnPeriodNext, OnPeriodZoomOut and ZoomIn(m_pList->ChosenColumn()). Narrowing then goes into the grid's chosen column, as a header tap does. The keys have to work from whichever pane holds focus, so each action gets Qt::WindowShortcut and is added to the frame with addAction. That also means they must not collide with the keys the panes already use. Plain arrows belong to the tree and the grid, so the period takes Alt+Left, Alt+Right, Alt+Up and Alt+Down, and Today takes Alt+Home. Rotate gets Ctrl+R and About gets F1. A small helper lambda keeps the shortcut, context and addAction steps together. I keep the period's pairs in a local array, because the same list is used for the keys and for a "Период" submenu.

For the menu I want these before "Выход", so I insert relative to the exit action. First the period submenu, then Today, a separator, Rotate and About, and another separator. Today's text switches to IDS_MENU_GO_TODAY so the menu reads "Сегодня". Its tooltip keeps the old tip string. The existing menu test has to list the new entries in that order.

Focus: after the tree's OnInitialUpdate and RestoreTree, I set focus on m_pTree. Otherwise Tab order puts it on "<<". A test should check that the frame's focusWidget is the tree right after start.

The pick hint needs the tree to tell the frame when a pick starts or ends. The tree's stateChanged hook will emit pickChanged, and PickHint will expose the text from m_commands. The frame adds a plain-text label to the status bar, hidden at first, and connects pickChanged to ShowPickHint. I also call ShowPickHint from UpdateCommandUI so it stays consistent. While a hint is showing, the balances label is hidden so the two don't compete. The status bar has to be forced visible, since it may be hidden when there are no accounts. When the hint clears, the label hides, the balances return, and I call UpdateBalances again so the bar's visibility is decided the usual way.

Edge cases: a pending pick combined with Escape and Enter. The tree will handle those itself, and moving the cursor will no longer choose a target; only a tap or Enter does. The frame only reflects the pick state. Alt+arrow with no current grid cell should still narrow sensibly. That depends on ChosenColumn, which probably falls back to the centred column. I'd cover it by putting the focus in each pane, pressing each key with and without a current cell, and comparing the period label with what the buttons produce. I'd also check that Tab still reaches the period buttons, that the menu holds the toolbar commands with their shortcuts, and that the status bar shows the hint during a pick and the balances after it.